When a cross-tab footer runs as the child of a column header and its script calls NewPage, building the report never stops. The new sheet's column header prints the footer again, its script asks for yet another page, and the build runs away. Each print's script should get only the page breaks it asked for itself.

In TfrBand::DrawBand, once BreakNesting is zero, the loops that carry out page and column breaks read NewPageRequests and NewColumnRequests on every pass. Each NewColumn call can start a new sheet, and the new sheet's column header prints the cross-tab footer again. That reruns the footer's BeforePrintScript, which adds to the same counters while the loop is still walking them. So the loop limit keeps growing and never lets the loop end. The simplest fix is to copy both counts into locals before looping. Then breaks asked for by the rerun script during the breaks don't add to the work of the print already in progress. Guarding with a recursion flag would also work, but it would hide legitimate requests from other bands. Copying the counts keeps the rule easy to state.

The test sets up a column header whose child is a cross-footer with "begin NewPage end". It expects exactly two sheets: the header and cell on page one, and an empty second sheet. The second sheet is empty because the header that is still printing does not print again there. The fuzz harness's kMaxSheets also goes up from 400 to 2000. Scripts that legitimately ask for several pages on each band print can reach many sheets, and they shouldn't be flagged as runaways.